The desktop program hides its main window on close whenever the tray's watcher reports that some tray host is registered. That report is not enough. A watcher can refuse the program's StatusNotifier icon, or drop it later, while a host is still running. When that happens a close hides the window and no tray menu can bring it back. The program should count itself as shown by a tray only when a host is present and its own icon is among the watcher's registered items. It should check again whenever hosts or items change. Otherwise, closing should minimise the window as it does when there is no host.

Today `GtkTrayUi::shown_by_host()` returns true when there is an indicator and `host_` is set. `host_` comes from a Properties.Get of `IsStatusNotifierHostRegistered`, which is asked again on NameOwnerChanged of the watcher and on the Host(Un)Registered signals. That question tells me a host exists. It does not tell me the host shows my icon. A watcher that rejects the item, or unregisters it, leaves the program believing a tray can restore a window it has just hidden.

I will keep `host_` and add a second flag, `registered_`, which holds when this program's icon is listed in `RegisteredStatusNotifierItems`. `shown_by_host()` then requires the indicator, `host_` and `registered_`. I can fetch both properties in one GetAll call instead of two Get calls, which keeps the answer consistent. I also subscribe to StatusNotifierItemRegistered and StatusNotifierItemUnregistered, so that a dropped icon triggers a new ask like a lost host does. The comments on `shown_by_host` and `set_host_handler` should say that items count as well. Matching list entries is the tricky part. Watchers list an item either as its bus name alone or as its bus name followed by an object path. I will put that check in a free function, `tray_item_is_ours(entry, unique_name)`, so it can be unit-tested without a bus. It compares against the connection's unique name. It must not accept a longer name that merely starts with ours, and it probably has to handle the path part after a '/'.

For tests, I am adding `library()` and `watcher_answered()` accessors so the tray test host can check which library loaded and whether the watcher has replied. The test host gets a refused mode in which its watcher rejects the icon. In that mode a close must minimise the window and leave it mapped, and the program must quit by itself. The existing no-host step should go through the same minimise check. The matching function needs cases for a bare name, a name with a path, and a different name that shares our name as a prefix.